The call display only shows one overall waiting count. Offices want it to also show, for each active service, how many people are waiting and the estimated wait for a ticket taken now. It should appear only when the office sets ESPERA=S in the [PAINEL] section of its INI.

Today TPainelChamadas::Atualiza runs LePainel on a worker thread and hands back a TLeituraPainel. TTelaPainel::DaLeitura turns that into the screen state: the history, the overall aguardando count and the company name. Nothing carries per-service figures. I'm giving TTelaPainel a vector of TEsperaServico filled from the reading, adding an m_espera flag with a DefineEspera setter, and capturing the flag by value in the QtConcurrent lambda so the worker uses the value set before the read starts. I use a setter rather than a constructor argument because the startup code can call it right after building the panel from the configuration. The worker passes the flag to LePainel, which computes the extra figures only when asked. Panels that leave ESPERA off don't pay for the queue snapshot.

Elsewhere, the configuration reads ESPERA, and the window gets a hidden LblEspera that appears only when there are lines and the connection is up. Tests should pin down that the option is on only for ESPERA=S exactly, not lowercase "s" or "N". With it off, no line appears. With it on, there is one line per active service, and the counts follow a call from a terminal.